With a profile loaded, the monitor's live progress lines ("n of m") disagree with the final verdict. The progress count covers only the coverage tracker's items, so module requirements from the profile are never counted, and the running total can end on a number the PASS/FAIL summary does not match. Progress should count exactly the items the verdict counts, rising by one per item met and never counting an item twice, so that the last progress line agrees with the verdict. This must hold both in plain-text and JSON output, and also without a profile.

Today `MonitorSession::printCoverageProgress` knows only the coverage tracker. In text mode it prints `coverageProgressLines(coverage_, newlySeen_)`. In JSON mode it starts from `seenRequiredCount()` minus the newly seen items, counts up once per item, and reports `coverage_.requiredCount()` as the total. The verdict is built differently: with a profile, `profileResultLines` also judges the profile's module items, such as "module 18 … version 3 or later". So a bench run with a profile shows a counter whose total and final value fall short of the verdict's "all N items". An operator watching the counter gets a different answer from the one the summary gives.

I want one routine that both output formats use to produce progress entries, and one that counts met and required items the way the verdict does. Progress then becomes `checkProgress(tracker, previous items, current items, newlySeen, seconds)`, which yields entries carrying met, required, name and seconds. Text and JSON differ only in how each entry is formatted. `checkCount(tracker, items)` gives the totals the verdict is judged on. I could patch the JSON arithmetic and add profile items to it, but then the text path and the verdict would keep their own counting and drift apart again. Sharing the counting is the point.

The profile verdict only changes when the registry changes. So the session should keep the last profile items and re-run `checkProfile` only when a Module event arrives, or on the first call. Otherwise it reuses the stored items. Comparing the previous and current items shows which module requirements became met on this byte. That is why the session has to hold the previous items across calls.

The edge cases are where counting goes wrong. A value can be seen before its module announces itself. Its item appears only at the announcement, already seen, and must be counted once then. A module can first announce an outdated version and later the required one. It should count once, at the later announcement, and not when it first appears. An optional module that arrives adds an item, and an unexpected module that is never in the profile must never be listed as met. Without a profile there are no module items at all, so module 18 must not be named.

Because items appear as modules announce themselves, the required total grows during the run. So I will not assert that every line's total equals the final total. I will assert that each line's totals match `checkCount` at that moment, and compare the final total with the verdict only for passing runs.

The test should drive the decoder byte by byte, as the monitor does, for four cases: no profile with a clean stream, no profile with an extra module, a profile with module 18 at minimum version 3, and a profile with an optional module 99. On every byte that produces output, it checks that the last line's met and required match `checkCount`. Across the run, met must go 1, 2, 3… with no repeats. The final met must equal the count. The verdict must start with "PASS: all N items" or "FAIL: " and mention the total. It must have one reason line for each item not met. Module 18's line must appear only with a profile, and module 50 must never appear.